The tests for reversing flash text sit in the base-library test suite, but reversing is a flash-choice feature. That suite pulls in flash, desktop and UI headers only for this case and a message-box case. The reversal cases should live with the other flash-scheduler tests. Every current case should still be checked: ASCII, single character, empty, combining accent, surrogate pair, flag. That keeps the base tests focused on base code.

Today TestBase carries reversedText_data and reversedText, which call FlashChoices::reversedText. So the base test file has to include flash/FlashChoices.h next to desktop, UI, QLabel, QMessageBox and QElapsedTimer headers that base code itself does not need. The message-box test (boxesShowTextAsItIs) is leaving that file too, so once reversedText goes the base suite can drop all of those includes. I am moving the reversal test into TestFlashScheduler, next to randomReverse. That test already checks that reversed strings like "b🙂ñA" come out in random reverse mode, so it is the natural home. I keep the test data-driven and unchanged rather than folding it into randomReverse, so each tricky case still reports on its own row.

The cases to keep are the same six. ASCII reverses plainly. One character and empty come back unchanged. "e\u0301a" must give "ae\u0301", so the combining accent stays after its base letter. The emoji surrogate pair must not be split. The regional-indicator flag must stay whole. The test also checks that reversing twice gives back the input. The slot declarations move to the private-slots list of the flash test class. The flash test file probably already includes FlashChoices.h, but I still need to check that.